French text in the interface breaks lines badly at the space before punctuation like "?", ":" and ";". The punctuation can end up alone at the start of a line. The proposal field's placeholder, "le mot ? (Entrée pour proposer, Échap pour fermer)", should follow French typography so "mot ?" never splits, like the other dialogs being fixed.

Right now ChampProposition sets its placeholder from a plain QStringLiteral whose "mot ?" has an ordinary space before the question mark. Qt is free to break or squeeze that space, which is wrong for French. The other dialogs (help, word for a friend, statistics, startup warnings) are switching to a shared typographie_qt helper from ui/qt/texte_qt.hpp. In a few places they hard-code \u00A0 instead. I'll use the helper here so every French label goes through one rule and doesn't get its own hand-written escape. That means including the header and wrapping only the placeholder text.

The accessible name and description stay as they are. The description has no space before punctuation anyway, and screen readers don't care about line breaks. A test should check that placeholderText() has a non-breaking space before "?" and is otherwise identical, commas and parentheses included. I still need to confirm exactly which space typographie_qt inserts before "?".